When a unit's EEPROM is programmed with strings that contain a line feed, a carriage return, a backslash or control bytes, the bench does not bring the unit back the same after a restart. The saved identity is kept one setting per line, so a manufacturer string such as "KALVORINE\nvendor = 0x0403" can read back as a separate vendor setting. The unit then changes vendor, product or serial, and its strings come back truncated or wrong. Any byte an EEPROM string may hold should survive a restart, and nothing else about the unit should change.

Programming the EEPROM through the D2XX binding updates the unit's identity, and the bench saves it in the identity file under the unit's state folder. That file is plain "key = value" text, one setting per line. A value holding a line feed splits into two lines on disk, and the second line parses as a key of its own. A manufacturer string ending in "\nvendor = 0x0403" would quietly reset the vendor id on the next start. A description ending in "\r\nproduct = 0x6001\n" would do the same to the product id, and a stray carriage return or backslash changes the string itself. The identity file is the weak point. Programming and enumeration are not at fault.

The fix belongs in how text values are written and read: IdentityText and ReadIdentityText. A backslash escape keeps each value on its own line: \n, \r, \t, \\ and \xHH for the other control bytes and 0x7F. Bytes from 0x80 up stay as they are, so ordinary strings are still readable in the state folder. I prefer this to quoting values, or to forbidding such characters at FT_EE_Program. The hardware accepts any non-NUL byte, so the emulator should too, and refusing them would make the bench stricter than a real unit. On reading, an escape the writer never produces should refuse the file and name the line and key. That covers a trailing backslash, an unknown letter, \x without two hex digits, and \x00. Guessing at such input would only hide corruption.

This test adds an end-to-end check that goes through a full restart. It starts a bench whose unit has a custom name, opens the unit by its original serial and programs awkward strings into all four text fields. Then it restarts from the same bench file. The unit must enumerate under the new serial with the exact description bytes, vendor 0x2E9B and product 0x6000, and it must keep "Studio A" as its custom name. The bench must still hold exactly one unit, so an injected line creates no phantom device.

The test also reads the identity file under the state folder for A10KZP3Q and compares it byte for byte. This fixes the key order and the escape spelling, with lowercase hex for the ids and uppercase digits in \x escapes. The identity-file unit tests elsewhere cover the single-field cases, the full byte range from 1 to 255, and the refusal messages. This test pins down the whole path from FT_EE_Program to disk and back.